The test that checks the fast download tag and anchor scanners against the transcription versions skips the position check whenever an anchor lookup returns "END", even if that call still reports a tag. A position mismatch in that case goes unnoticed. Both positions should be compared whenever the call returns something other than "END" or reports a tag.

ExpectSameScannerCalls runs each call against download:: and transcription::. It asserts that the returned strings match and that the tag outputs match. It compares the position outputs only when the result is not "END". Before each anchor call, both tags are seeded with "unchanged" and both positions with -7. So a changed tag is a reliable sign that the scanner did real work. If an anchor call ends with "END" but writes a tag, the positions it leaves behind also matter, and today the test ignores them. I will widen the anchor condition to fastAnchor != "END" || fastTag != "unchanged". I test only fastTag because the line before already asserts that fastTag equals slowTag. When both return "END" and neither touches the tag, the positions stay unchecked, as they do now.

I am also putting braces around both conditional ASSERT_EQ calls. gtest assertion macros probably expand to an if/else, so a bare if around them risks a dangling-else warning. The braced forms read the same.